After a link that goes quiet mid-save, the next verify run must re-mark every local checkout that headquarters lacks, so the following upload mends it. The verify and upload code also carries bookkeeping that makes it harder to read and to measure. That matters now that the benchmark is to report upload CPU cost per checkout.

In CheckUpLoadForLocalAndServer I collect headquarters' checkout ids into atServer. I then walk localRows and call ReMarkCheckout for each id headquarters lacks, filtering through a local `done` set so an id is re-marked only once. The local read probably yields one row per checkout already, so that set adds a container and a lookup per row headquarters lacks without guarding anything. I want to drop it and re-mark straight from the atServer test. Before relying on that, I still need to check that the local query cannot return an id twice, or that ReMarkCheckout is harmless when repeated.

In UpLoadOneCheckout, the merge lambda packs Load and EmptyDataSet into a comma expression behind an if. I want a plain block there and a comment that says what an empty local set means: all of headquarters' rows for that table go. This goes with MergeIntoCopy no longer moving aSource to its last row, and its header comment has to say that. A test should pin down that a checkout whose save answer never arrives is re-marked and uploaded exactly once on the next run.